Today the command line sets the guide's current page by writing straight into its public `AktuelleSeite` field. Opening a page via `--seite` or `--fenster` should pick the page through the guide itself, so the guide's own page-selection handling runs. Callers and tests should read the current page through an accessor, not the raw field.

`KommandozeileAnwenden` works out a page number from `--seite` or from the window's page. It then assigns `guide->AktuelleSeite = seite` and calls `FensterOeffnen(guide)`, counting on opening the window to show that page. Later it compares `aufruf.fenster` against `SeiteNr(guide->AktuelleSeite).fenster` to decide whether to go through `BitBtnZeigenClick`. Writing the field directly skips whatever the guide does when a page is chosen, and it leaves the field open for anyone to change. I am turning the write into a call, `SeiteWaehlen(seite)`, and the read into `aktuelleSeite()`. The guide's header and source need the matching members, and the field probably becomes private.

Any other place that reads or writes `AktuelleSeite` needs a look and has to move over too. The `seite > 0` guard stays as it is, so the guide still ignores pages at or below zero. The test should read `aktuelleSeite()` and should still expect 12 after `--seite 12`. It should also expect page 4, with the Planck window visible, after `--fenster planckgesetz`.